When someone picks a serial port for a K-line cable, all the port list can say is "likely K-line cable", and only when Qt reports the USB ids. It does not say which chip the adapter uses, which driver serves it, or how the FTDI latency timer is set. A slow timer quietly adds delay to every exchange with the ECU. Where Qt gives no ids, the cable is not recognised at all. I want the port list and the adapter check to name the chip and report its driver, USB strings and latency timer. That way a slow or unknown adapter is easy to spot and to fix.

Today `PortRecord` holds only what `QSerialPortInfo` gives: description, manufacturer, serial number and optional vendor and product ids. `LikelyKLine` is a hand-written switch that accepts any FTDI (0403), CH340/CH341 (1a86:7523, 1a86:5523), PL2303 (067b:2303) and CP210x (10c4:ea60). It answers only a bool, so nothing downstream can name the chip or attach notes to it. The answer also depends on Qt having ids, so a port whose ids Qt cannot read never gets flagged.

I want one source of truth: a chip table looked up by vendor:product that returns a `UsbChip` with a name and notes. `LikelyKLine` then just becomes "the table has it". `Ordered` stores the found chip pointer on each record next to `likelyKLine`, and the chooser can print from that pointer, and the adapter report from its own lookup in the table, instead of keeping a second list. Keeping the switch and adding a separate name table would let the two drift apart, and it would not cover the PL2303 G generation the comment now mentions. The other missing facts (driver, product string, latency timer) come from the Linux device tree. So `PortList` gets `UsbFactsOf`, which resolves a /dev/serial/by-id link to its real tty name before reading, and `SysfsRoot`, which honours an environment variable so tests can run against a fake tree. The record gains `product`, `driver` and an optional `latencyTimerMs`. Tree values only fill gaps where Qt left a field empty; they never override Qt.

Edge cases: there may be no tree at all (other systems), and then nothing is known. A bare "ttyUSB0" must work as well as a path. The chip pointer has to stay null when either id is missing. Tests should pin the chooser entry text, including that a 1 ms timer gets no comment while 16 ms is called slow. They should check that the tooltip is HTML-escaped and shows the notes, the driver, the timer's cost and a `--fix` hint, and that a plain built-in port gets an empty tooltip.